The check "is the store database a SQL server or a local file?" and the Jet-style `#date#` literal are written again and again across the upload and collect routines. Some use a `detail` helper, some use a local copy, and some build the string inline. There should be one shared definition of each, so every routine decides and formats the same way.

Right now this routine calls detail::StoreIsServer(c) and detail::JetDate(theDay). Both live in the staff_cash detail namespace. The server test is the same `!c.StoreSqlAddress.isEmpty()` check that other files repeat as OnServer, as a private TicketUpload::StoreIsServer, as a server_ member, and inline. The date literal is likewise rebuilt by hand with '#' around DateText. Keeping the detail versions would leave the other copies in place. So I'm moving the server test onto shell::Common as a StoreIsServer() member and using shell::sql::JetDate for the literal. Then the detail definitions can go away.

Here the only change is which helper gets called. The server branch still uses convert(char(10),日付,111) with QuoteDate. The file branch still compares 日付 against the Jet literal. The sentWindow and sentWritten probes are unchanged.

Every other caller of the detail helpers has to switch too, or the build breaks. A test should pin down that both branches produce the same SQL text as they do today, for an empty and a non-empty StoreSqlAddress.